A requester can make us open a flood of connections back to it. It names its own address with many ports in its pushes, then on each pushed connection sends a request that brings no bytes of a file, such as a HEAD, a range past the end, or a GET when no upload slot is free. Each such push is treated as a real download and escapes the per-minute push limits. Only a connection that actually receives bytes of a shared file should lift a push off those limits. Even then, one requester should get only a few extra connections, never one for every push.

Today UploadSession emits asked() in answer() as soon as a request names a file we share, right after the 404 check and before the range is parsed or a slot is taken. The network engine listens for that signal. A push whose connection emitted it counts against none of the limits of the minute, and the requester's next push is answered at once. So the exemption depends on what the requester says, not on what it gets. A HEAD, a range past the end, or a GET turned away for want of a slot all still reach that point and take the push off its limits.

The cause is where the signal is emitted, so I move it. I am renaming it served() and emitting it once per connection in sendBody(), right after the first piece of a shared file is written to the socket. A tree request, a refusal, a HEAD and an unsatisfiable range never reach sendBody, so none of them counts. I keep the "once a connection" guard with std::exchange on a renamed m_served flag. I considered checking the request kind in answer() instead, but every new exception would have to be listed there by hand. Tying the signal to bytes actually going out covers all of those cases at once.

Even with served(), a requester that takes one byte each time could still climb without bound. So the engine's scattered push bookkeeping goes into a PushLimits object: m_pushedTo, the window timer and counters, m_pushesBy, m_openPushes, and the pushAllowed/pushUsed/pushClosed members. It exposes MostPerRequester and a separate MostServedPerRequester cap, so served pushes earn a few more connections, not unlimited ones. The unused-push case also tightens to one connection to an address every few seconds, however many ports are named. The engine test that expected four connections to six unused ports now expects one. That engine code, and whatever else depended on asked(), still needs a careful look when I wire in served().

This changes the existing test of a requester that takes a file on every pushed connection. Serving now needs a free upload slot, and that test pushes many times from one address. So I raise uploadSlotsPerAddress to uploadSlots there, so every connection can be served and the test keeps checking the concurrency cap rather than the slot limit. I also reword its comment from "asked for a file" to "carries bytes of a file".

The new hostile-peer test sets limitLoopbackAddresses so local addresses are limited like any other. It uses 40 listening ports, sends 300 pushes spaced about 10 ms apart, and answers each connection with a fixed request. It aborts once the HTTP head arrives after the GIV line. Aborting matters: the requester lets each connection go, so the concurrency cap does not hide the per-minute cap. There are four cases. HEAD, a past-the-end range and no free slot (uploadSlots set to 0) must each stay at or under MostPerRequester connections back. A one-byte range may reach MostPerRequester plus MostServedPerRequester. Each case must see at least one connection, and the victim must still answer searches.

At the session level I want a direct test of the signal itself. It should cover a HEAD, a past-the-end range, no slot, the tiger tree, an unshared index, one byte, and the whole file, each sent twice on one connection. Only the last two should emit served(), and exactly once, even though both requests are answered.